Each qvset subcommand, including settings, has its command-line definition (name, help text, options, flags) kept apart from the code that runs it. Adding or changing a verb means editing two distant places. Each verb should carry its own definition next to its behaviour, so verbs can be added and reviewed one file at a time.

Today the settings file only holds RunSettings(key, json, io), which looks the model up and prints its settings, captions and values. The CLI::App subcommand that gives it its MODEL argument and --json flag is declared somewhere else, probably in a central setup that knows every verb. I want the settings file to own its parsing too. The other verbs (show, decode, models, doctor, devices, apply) get the same treatment. So I'll add a small Settings class that implements the Verb interface from cli/verb.hpp. Its Add registers the "settings" subcommand with a required MODEL option and the shared --json flag. Its Run forwards to RunSettings with call.json and call.io. A SettingsVerb() factory returns it as a std::unique_ptr, which needs <memory>.

I keep the class in an anonymous namespace and expose only the factory, so the central registration can list verbs without knowing their types. RunSettings stays as it is, so existing callers and tests of it keep working. --json binds into SharedOptions rather than a member, because Run reads call.json. The factory still needs declaring, probably in verbs.hpp, and the old registration of this subcommand needs removing so "settings" isn't added twice. A test should pin down that "qvset settings" without MODEL is rejected. It should also check that "settings MODEL --json" produces the same output as before.